When a device slot's read reply from the module does not give a custom meter's settings (the two read commands and the parse format), the configuration still holds them as if they were real values. They get saved to the file, compared, and can be sent back to the module. The file should write those settings as null, all together, and read them back as unknown. If any one of those keys is null, the slot's custom-meter settings are all unknown. Error messages for those keys should say that null is allowed. Without this, made-up defaults pass for settings that were actually read.

Today each device slot in the config file carries read_commands (enabled and bytes for each) and parse_format (address_bits plus variables with read_command, start_address and length_bytes). All of them are plain leaves: the file must give a concrete value, and the error messages give only the allowed ranges or formats. The model, though, now marks a slot's custom-meter settings as unknown through `customKnown` on `DeviceSlot`. That happens when the module's reply left them out, which it probably does for any meter type other than custom (type 0). The file format has to carry that state. Otherwise saving such a configuration writes default bytes and parse fields that no one read.

The leaf builder already has the idea of a nullable leaf, as production data does. Marking each custom leaf nullable on its own is not enough, because the model does not hold a known/unknown bit per value. It has one flag for the whole group. So I wrap the read_commands and parse_format subtrees in a group tied to `device(c).customKnown`. Every leaf added inside becomes nullable and points at the same flag. The group is named "devices[n].read_commands, devices[n].parse_format", and that one name is used when an unknown value is reported, so the diff code names it once per slot. On write, an unknown slot puts null at every leaf in the group. On read, a null at any leaf sets the flag false for the slot. I choose "any" rather than "all" on purpose: a file edited by hand that nulls only address_bits still reads without error and gives a slot that is wholly unknown, not half-known.

The wording of the messages changes with this. Each leaf in the group gets ", or null (unknown)" after its allowed-values text. That covers "not … " errors and "missing (…)" errors alike. I have to check that leaves outside the group are left alone: monitoring commands are also hex pairs, but their message must stay as it is.

Round-tripping needs care. When the slot is unknown, the values behind it are the `DeviceSlot{}` defaults. So after reading, the configuration has to match one built with default read commands, address bits and parse plus `customKnown = false`, or equality fails. The random configuration generator in the tests should sometimes produce such a slot. It keeps the fields the reply does give (enabled, master role, meter type, preambles, buffer clear time, formats), resets the rest to defaults, and clears the flag. That way the existing round-trip property covers it.

Other places have to line up with this, and I still need to look at them in the project. The reply parser should set the flag when the sections are absent. Differences and unknown-value listing should skip the group and name it once. The write plan should send nothing from an unknown file slot. When the module's side is unknown, it should send only where the wanted meter type is custom.

A dedicated test pins down the main rules. An unknown slot 2 writes null at read_commands[1].bytes, at address_bits and at a variable's length_bytes. Its hart meter_type stays non-null, and slot 1 is untouched. The file reads back with no errors and equal to the original. A second check starts from the simulator defaults, nulls one address_bits in slot 1, and confirms that slot 1 becomes unknown while slot 0 stays known. The table of bad-value cases gets the new suffix on the affected entries.